When the menu sheet's path cell for the settings or machining-data database is empty, opening that database fails with only the provider's error and no useful description. Users should get a message that names the sheet and the empty cell, and tells them which "select database" button to press to choose the file.

Today OpenOn reads the path from column K of the menu sheet at row kSettingsPathRow or kMachiningPathRow. It creates the new ADODB.Connection, and the Recordset when with_rs is set, then calls Open with ConnectionText(path). With an empty path, the provider fails with dberr::kProvider, and its text only says the connection text names no file. I want to check for the empty path before Open and throw a krv::RuntimeError myself. I'll keep kProvider as the error number, so callers that branch on it don't change.

The check goes after the objects are created, so the header's promise still holds: the new objects are in place, unopened. The text comes from a function that takes the menu tab's Name() and the row, and chooses between 設定情報 and 加工データ by row. The header needs to document that function and the empty-path failure. The test should cover both the K24 and K27 descriptions exactly, including the CR LF between the two sentences. It should also confirm that the connection object still exists and is not open.